The console report prints text it doesn't control exactly as received: the host name, the processor string, build folders, OMP_/GOMP_/KMP_ settings, --env setting labels, and the standard-error excerpt kept from a failing child program. Any of these can carry control characters or escape sequences that garble the terminal, recolour or erase output, or add lines that look like sum_compare's own. The report should show such text as plain, visible characters on the lines where it belongs. A quoted excerpt should read clearly as a quotation, never as sum_compare's own lines.

Today the console printer hands several strings straight to printf or fputs. In print_header, facts.host, facts.processor and the joined settings go out through "%s". In print_build, build.bin does the same. In print_tables, the "under %s:" line comes from setting_label of a user's --env setting. print_wrapped counts columns over whatever it is given. print_warnings has a special branch for the "standard_error" kind, which fputs said.text verbatim because the excerpt keeps its own lines. Every one of these can hold a carriage return, an escape sequence or a newline that came from the machine, the environment or a child program. The terminal then acts on those bytes instead of showing them.

The project already has sanitizers in a text-formats header, terminal_line for single-line fields and terminal_text for multi-line text. Other reporters are switching to them: the runner's progress and FAILED messages, and the comparison heading. This file should use them too. I'll add a small say() that writes terminal_text of its argument to stdout. Each call site that interpolates outside text becomes say(printed(...)), with terminal_line wrapped around each untrusted field. Sanitizing each field, not the whole formatted line, keeps the newline I append myself while flattening any newline inside host or processor. Lines built only from my own numbers and literals, such as topology, caches and the case rows, can stay on printf.

print_wrapped takes a raw argument and runs terminal_line on it before it measures anything. Otherwise an escape sequence would count toward the width, or an embedded newline would reset the output without resetting the column. This covers the array line, the compiler and runtime lines in print_build, and every warning's text.

The stderr excerpt is the awkward case. A child could print a line that looks exactly like one of sum_compare's warnings. So I'll stop special-casing it by kind. Each warning prints its text wrapped at width 100 with indent 2. A separate detail field holds the quoted lines, and each of those prints on its own with four spaces in front, going through say. The indentation marks them as quotation even when their content is well behaved. This means the warning struct needs a detail member, and whoever builds the standard_error warning has to move the excerpt out of text and into detail. That code still needs a look, and so probably does the JSON writer, which may emit the new field. The detail loop must handle an empty detail, which prints nothing. It must also handle a missing trailing newline: find returns npos, and min clamps end to size, so the last partial line still prints. A detail ending in '\n' stops cleanly, because at then equals size. Sanitizing each quoted line through say keeps a stray carriage return inside it from rewinding the indent.

One thing I'll keep as it is: the "no OMP_*, GOMP_* or KMP_* variable set" literal isn't wrapped in terminal_line, since it's mine. Widths and indents in print_wrapped stay at 100 and 13 or 2.

Tests should pin down several things. A host or processor containing an escape byte, a carriage return or a newline should print as one visible line under "host:" or "processor:". A --env label with control characters should not break the "under ...:" line. A standard_error warning should print its text first, then each excerpt line prefixed by four spaces, including a final line with no trailing newline. An injected line in that excerpt, such as one mimicking "Warning:", should appear indented and not at column zero. Wrapping should break at the same columns for plain text as before.